The shell's webview has to load the bundled page from files packed into the build, but nothing turns an address the webview asks for into a packed file with its content type. We need to answer requests under the app's own origin from the embedded files. Query strings and fragments should be ignored. Any path that matches no file should fall back to the start page, so client-side routes still load. Addresses on other hosts, including lookalike hosts, must not be answered from the bundle. An empty bundle should give a clear error rather than a blank page.

Today the shell can find a packed page file by key with find_page_file and decompress it with unpack, and is_own_page can tell whether an address belongs to the origin. The webview's request handler needs more: the path part of an address, and then the bytes and the MIME type to send back. I plan two small helpers next to unpack. The first, page_path, returns nothing unless is_own_page accepts the address. When it does, it cuts the origin off the front and drops everything from the first '?' or '#'. The second, serve_page_file, looks the path up, unpacks the file and returns the bytes with content_type of the file's key.

I am leaning on is_own_page rather than a plain prefix check. A prefix check would accept the origin followed by ".example". It would also pass the bare origin with no slash and hand back an empty path. The test pins both down: each should give no path. Percent-escapes stay as they are and are not decoded, so "/a%20b.html" comes back unchanged. A fragment straight after the root gives "/". For serving, I expect find_page_file already falls back to the start page for unknown keys. I still need to check that, because the test expects "", "/", "/index", "/index.html" and "/no/such/file.js" all to serve the unpacked index.html as "text/html". If find_page_file returns nothing, most likely because the file set is empty, the error should read "the page is missing from this build". An unpack failure passes its own message through.

The tests cover a table of addresses for page_path, with the exact path or nullopt for each case. For serving, they cover the fallback set against the real embedded files and "/assets/logo.png" coming back as "image/png" with PNG magic bytes. They also cover an empty subspan of the fixture giving an error. The test file needs optional, utility and vector for the case table.